Today the tool can list, extract and cat a pack's entries, but the only way to browse them as files is to extract everything to disk first. Users want to mount a pack on a folder and see its entries there as read-only files, with the same names that extract would give them. Where FUSE 3 is not available, the tool should build and work as it does now.

RunCommand registers its subcommands with CLI11 (extract, cat, pack and others). After app.parse it dispatches on whichever subcommand reports parsed() and calls the matching Run function, inside a try block that turns std::bad_alloc into an "out of memory" error. I am adding a mount subcommand with two required positionals, PACK and DIR, and a --foreground flag, all filled into a MountOptions struct. Dispatch goes to RunMount, which the shared header declares. Both the registration and the dispatch sit under TESSEL_HAVE_MOUNT, so builds without FUSE 3 neither offer the command nor link against RunMount. I hold the values in a struct, as extract does with extractOptions, and not in loose locals the way cat does, because that keeps the signature stable if more mount options arrive later.

The build system still has to define TESSEL_HAVE_MOUNT when FUSE 3 is found and compile the mount source; I need to check that. Naming should go through PlanExtraction so that duplicate entries get the same "NAME~2.EXT" spare names under mount as under extract. Tests should check that mount is rejected when either positional is missing, that --foreground parses to true, and that on a build without FUSE, "mount" is an unknown subcommand.